When an order is saved to be paid but the settlement screen that asked for it is gone before payment starts, the member is told the order is stored and unpaid, and offered 去支付. Tapping 去支付 should bring her to her unpaid orders from anywhere in the app, on both phone and iPad. At present the root screens do nothing with that request.

The phone root is a tab bar controller over five tab screens, each the root of a navigation controller. Today it answers only "pushToLogin", "saveOrderView" and "AddNewItemToShopCartSuc". The shop cart manager's saveOrder is gaining an after-save intent, and when nothing goes on to pay the stored order it posts TamvoOrdersOpener::kShowUnpaidOrders. The roots are the only place that can reach every tab, so they have to handle it. On the phone I'll declare showUnpaidOrders and observe it in initNotifi next to the others. The handler first dismisses whatever is presented over the tabs, without animation, then selects the 更多 tab. It then looks up the front controller of that tab's navigation controller, and if that is a TamvoOrdersOpener it calls showOrders(kUnpaid).

I'm casting rather than assuming the type. If the stack is empty or the controller is something else, the handler quietly stops on 更多 and does nothing more. The iPad root does the same through its own tab bar and switchTo, and I'll update both header comments. A test should check three things. A post with a modal up dismisses it. The selected tab becomes kMore. The opener receives kUnpaid exactly once.